The `--version` output and the window captions each take the version from a different place, and `kAppTitle` hardcodes "QuenbyEditor 2.0". They can drift apart from the build's real version. Everything should show the one version declared in the project, so a version bump needs no hand edits.

The version action in `answerCommandLine` prints `kProgramName` followed by `QE_VERSION`, a preprocessor macro, through `QStringLiteral`. The caption header separately defines `kAppTitle` as the literal "QuenbyEditor 2.0". Those are two sources of truth. Now that the project's version is available as the `kVersion` constant from `fields/version.h` (the caption header says it comes from project(VERSION)), I want `--version` to read the same constant. That way the printed version and the window title cannot disagree. Because `kVersion` is a char constant, I wrap it in `QLatin1String`, just as `kProgramName` is wrapped, instead of `QStringLiteral` on a macro.

This change ties into the title becoming a function, `appTitle()`, which builds the caption from `kVersion`. Its callers in the error box and the About box change to match. Tests should stop comparing against the literal "QuenbyEditor 2.0" and build the expected caption from `kVersion` instead. A check of the version output would probably be worth adding as well, if none exists already.